Reading a workbook with many small parts allocates far more memory than it needs. Every part gets a full-size read buffer, for example a megabyte of zeroed memory even for a part of a few bytes. Buffers should scale with each entry's actual size, so small parts stay cheap while large parts still stream normally.

Right now two places allocate fixed buffers. The background thread in PrefetchingReader resizes each chunk to State::CHUNK before reading, and ZipArchive::stream always allocates a 1 << 18 byte vector. Resizing a vector zero-fills it, so a tiny part pays for the full chunk size every time. I want to cap each buffer at the entry's uncompressed size plus one: reader->size() in the prefetcher, and entries_.at(index).size in stream. The extra byte matters. A read that fills the whole buffer gets called again, and with one spare byte a well-sized entry comes back short on the first read and then hits EOF. Without it, a declared size that is too small could also hide trailing data. I do the min in std::uint64_t and cast only after clamping, so a huge declared size cannot truncate.

The XmlScanner callers for shared strings and the worksheet also get a size hint, capped at 1 << 20, so they use the same idea. A test should read an empty part and a one-byte part through stream and through PrefetchingReader and get identical bytes back. It should also check that a part larger than the chunk still streams completely.